The windows now answer keyboard shortcuts: Delete removes a register from the list, Enter opens the selected one, and the register window has menu keys. The status bar also shows new things. Our GUI test driver cannot press a key the way a user does, so that window shortcuts actually fire. It also cannot read what the status bar says or tell whether a progress dialog is showing. Tests need all of this to cover the new behaviour.

Today the test driver that works these windows can trigger a named action, click a named button, show a window and edit cells. It cannot press a key. A QTest key click on a widget does not route through window shortcuts unless the window is active, so a test could pass or fail for the wrong reason. I want pressKey to show the window if it is hidden and make it active, then wait for that. If activation fails, it warns with the class name and returns false rather than pressing into nowhere. The key goes to the given widget, else the focus widget, else the window. A QKeySequence can hold several combinations, so each one is split into key and modifiers and clicked in turn.

For the status bar I need two helpers. statusMessage returns the transient message. statusLabels returns the direct child labels sorted by x, with empty ones kept. That way a test can tell the spacer apart from the address and source labels. visibleProgressDialogs counts visible top-level DeviceProgressDialog windows, so a test can check that no progress dialog is showing. Forward declarations for QKeySequence, QMainWindow and QStringList keep the header light. Tests should pin down that Delete reaches the drop action and that Enter opens a row only when the list has focus.